The control tool can read and write RAM and registers, send keys, pull files and so on, but it cannot do the everyday identity jobs on a processor. It cannot find boxes on the network. It cannot show a box's address, MAC, bar code or chip id. It cannot change the Ethernet address, mask, gateway or TCP control port. It cannot read or store the bar code, and it cannot set the clock. Today these jobs need other tools or a shell on the board. The tool should offer them as ordinary commands, each listed in the usage text and each with its own help.

The main file does two things. It holds the usage text kUsage, and it holds the kCommands table, which maps each command name to a handler and an optional help string. When an entry has a null help pointer, the general help is shown for that command. The table already covers the low-level commands, plus key, usb, put, get, delete-packages and others. Nothing in it covers the processor's identity or its network settings. On the box side, the 0xA4 net commands and the 0xA2 bar code commands are being added, so the client needs matching entry points.

The handlers belong in their own place, device_commands.cpp. The shared header declares runDiscover, runInfo, runSetIp, runBarcode and runSetTime, along with their help strings. This file only registers them. I add five rows to kCommands, each pointing at its kXxxHelp, so that a help request names the real arguments rather than the generic text. I put the rows after usb and before put, and the usage lines go in the same order. I could have left the help pointers null and relied on kUsage alone, but set-ip takes several positional arguments and an optional port, so a dedicated help is worth having.

The first rows of the table were packed two to a line. I am rewriting them one entry per line so the table stays easy to scan as it grows. This only changes layout. The read-ram through key entries keep their handlers and their help pointers, whether null or kKeyHelp.

The usage lines have to match what the handlers accept. That means discover with an optional broadcast address, info with no arguments, set-ip ADDR MASK GW with an optional port, barcode with optional text, and set-time with an optional date and time that defaults to this PC's clock. A test should check a few things. Each new name should resolve to its own handler. Asking for help on each one should print its specific text, not the general usage. Argument checking lives in the handlers and still needs its own tests. For example, set-ip with fewer than three addresses should be rejected, and set-time with no arguments should use the local clock.